Tests that need IPAGothic, xvfb-run and xdotool, nginx, or ffmpeg with libtheora skip quietly when the tool is missing. A CI machine without them reports green while the golden checks never run. Each test should name what it needs, and one central policy should decide whether a missing need skips or fails.

The backlog scroll golden test resolves the font match to a canonical path. It calls GTEST_SKIP when the path is empty or its filename is not "ipag.ttf". The same pattern appears across the suite: golden, interpreter, e2e, nginx and Theora tests. Each writes its own skip message. In every case the outcome is a skip and nothing more. So an environment that lacks the package looks the same as one that passed.

I want a single VELISTO_REQUIRE(condition, what) in support/requirement.h that holds the policy. Then a run that should have everything can probably treat a missing need as a failure, not a skip, and I don't have to edit each call site. Editing every GTEST_SKIP by hand would scatter that choice. The macro's condition is the positive form, so here I invert the test to a non-empty path whose filename is "ipag.ttf". The "what" text names the Debian package to install. Where a test runs a game before it checks the font, the check stays in the same place. A test should confirm that a met requirement lets the golden comparison run, and that an unmet one is reported with its description.